Tests that need the fake display to answer some requests with a corrupted check byte each write their own handler: they copy the logging and model-answering code and flip a byte inline. That boilerplate should go. The test rig should offer this directly, so a test only says which requests fail, chosen by body or by position.

Right now the send_ir_remote_codes data-driven test replaces rig.fake's handler with a lambda. That lambda logs EventLog::describe(request), asks rig.model.answer for the reply, and XORs the second-to-last byte when a local `seen` counter reaches failAt. Other tests that want corrupted replies would have to copy all of that, and they could easily drift from the rig's normal handler. I'll give MonitorRig a breakReplies method. It takes a predicate over the request body (via FakeDisplay::bodyOf) and a zero-based index, and it keeps logging and model answering exactly as before. The fake display calls a copy of its handler, so a counter captured by value would reset or fork. I'll keep the index in a shared_ptr so every copy sees the same count.

The byte to flip is still size() - 2, which matches the existing test. The test then becomes a one-liner, index == failAt, and it should still produce the same events and result values it has now.